Typing-status messages and real-time location-sharing messages (start, join, quit, status, end) do not restore from archived data unless their classes happened to be linked or used earlier. They should restore reliably, whatever ran before, just as text, media, voice and public-service messages already do.

The file already has a registration routine, registerArchiveClasses, whose comment says its purpose is to put message classes into the keyed-archive registry so that a message restores its content whatever was linked or used before. It calls add<T>() inside what looks like a one-time block for text, media, voice and public-service message types. The typing-status class and the five real-time location classes are missing from that list. So their registration probably depends on something else touching them first, and decoding an archive that holds one of them can fail in a fresh process.

The fix follows the existing pattern. I include the typing-status and location-share headers and call add for QXTypingStatusMessage and the five QXRealTimeLocation*Message classes. I am not adding a separate registration path. Because the block appears to run only once, a repeated call should not register anything twice. I still need to check that each new class has what add<T> needs, as the existing types do. A test should, in a fresh process, call registerArchiveClasses and then decode an archived instance of each of the six types without any earlier use of them.